When a script changes the Items of a data-aware radio group, combo box or list box, the control does not update at once. It updates only later, when the widget is shown, clicked, typed at, focused or painted. Script changes to a radio group's Values also do not re-select the matching button. Every edit a script makes should show immediately.

Today ItemsWatch is a QObject parented to the widget. It keeps a plain TStringList and installs itself as an event filter on the widget and its children. TDBRadioGroup also installs it on every new radio button. On Show, MouseButtonPress, KeyPress or FocusIn it calls sync(), and on Paint it queues a sync. So a script that edits Items sees stale lines until the user happens to interact, or a paint comes round. Values on the radio group is a bare TStringList that nothing watches at all.

Polling at more events would still be lazy. I would rather have the string list itself report each line change. ItemsWatch then holds a TLiveStrings whose callback runs sync(). It no longer needs QObject, event filters or the queued flag, and it becomes a uniquely owned, non-copyable member. Values becomes a TLiveStrings whose callback re-runs select() quietly. The accessors return the TStrings base, and the button event-filter install goes away. publishItems has to take any strings type for the getter. sync() still compares against shown_, so edits that leave the lines equal do not rebuild. A test should check that changing Items updates the widget without any event, and that changing Values re-selects the right button.